When a command-line run's game start fails, the program still ends, but restoring the window size stored from an earlier session builds the main window's menu bar anyway. A failed command-line start should report the error and end without ever building the menu bar, whether or not a size is stored.

The existing test for a failed command-line start writes a profile that points at a missing game. It checks that the single message "Impossible de lancer Quake !" with title "FRV" is shown and that the run ends. It starts from an empty hive, though, and a real user almost always has FormWidth and FormHeight stored under the Window key after any session. Restoring that size is probably a path that touches or creates the menu bar as a side effect. The test never exercises it, so Form1 could end up with a menu widget that a command-line run has no use for.

I want the test to write a hive with a stored size of 600 by 400 before calling start, then assert that Form1->menuWidget() is still null. The existing message checks stay as they are. Whatever restores the size then has to apply it without building menus, so the size-restore code still needs a look. The program tests are also being tightened so that a name Qt would take, such as -reverse, is read as a profile after "--". That is related argument handling, not this test's concern.